Every worksheet class (emission factors, subgroups, resources, substances, units) opens its cell reader or writer with the same hand-copied steps: allocate it, report an allocation failure, run its Init and turn the result into 1 or -1. The "used before Init" guards in Write and VerifyRec also each format their own error text. The copies have started to drift, and the verify classes carry private ReadCell wrappers that add nothing. The goal is one shared way to open a sheet and report these errors, with the same messages and return values as today.

Today CExcelWriteEmfac::Init allocates a CSheetCellWriter with new(std::nothrow), sized by EmfacFormulaSize for kSheet. If that fails it sets "Could not allocate memory for buffer", and otherwise it returns 1 or -1 from the writer's Init. CExcelReadEmfac::Init allocates m_buf and the CSheetCellReader together and reports either failure as "Could not allocate memory for buf". CExcelVerifyEmfac::Init does the same for m_pChecker and the reader. The subgroup, resource, substance and units sheets repeat the same block almost word for word. The guards differ slightly from one another. Write formats "Could not write cell: (%d %d).", and VerifyRec formats "Couldn't read cell: (%d, %d). Error %d, sheet %s." using xlretFailed and Narrow(kSheet).

I'll move this into a new workbook/sheet_open.h header. OpenCellWriter and OpenCellReader take the owning pointer, the buffer size and the sheet name. They allocate, set the error text and return the Init result mapped to 1 or -1. OpenCellReader also takes an optional message so that CExcelReadEmfac keeps its own "for buf" wording. WriteBeforeOpen(row, column) and ReadBeforeOpen(row, column, sheet) produce the two guard messages. The helpers have to reproduce these texts exactly, because nothing else about the behaviour is meant to change. I'm not folding the checker or m_buf allocations into the helpers. Those belong to one or two classes each, and pulling them in would make the helper signatures depend on a particular class. So those allocations stay inline with their current messages, and the reader is opened only after they succeed.

Splitting the combined check changes the order a little. In CExcelReadEmfac::Init, m_buf is allocated and tested first, m_buf[0] is set, and only then is the reader opened. In CExcelVerifyEmfac::Init, the checker comes first. If the checker or m_buf allocation fails, no reader is created at all, where today one may already have been allocated. I think that is harmless, because every later call goes through the null guards. I still need to check that OpenCellReader leaves the pointer null, or at least unusable, when the reader's Init fails. Otherwise a later VerifyRec would skip ReadBeforeOpen and call into a half-open reader.

The private CExcelVerifyEmfac::ReadCell wrapper, and its twin in the subgroup verifier, only cleared text[0] before calling m_pReader->ReadCell and mapped the result to 1 or -1. Every call site compares against != 1, so dropping the mapping changes nothing there. Dropping the clear matters more. VerifyRec tests name[0] == 0 to stop and text[0] == 0 to flag empty formulas and gaps, so it depends on blank cells coming back as empty strings. Before removing the wrappers I have to confirm that CSheetCellReader::ReadCell writes a terminator for an empty cell and on failure. If it doesn't, the clearing has to move into the reader itself rather than disappear.

The other sheet files get the same treatment, so the resource, substance and units files no longer need to include <new>. This file still does, because m_buf and m_pChecker still use new(std::nothrow). The subgroup verifier and reader call OpenCellReader and check for != 1 before their header-block loops, which keeps their early-exit behaviour. Any other callers of these Init methods only see the 1 or -1 they already expect.

Tests should pin down the error texts byte for byte: the allocation message for each Init (including the "buf" variant), the write-before-Init message with the right row and column (record.index and m_column for substances, number + 1 for units), and the read-before-open message with xlretFailed and the narrowed sheet name. They should also check that a failing writer or reader Init makes the class Init return -1, and that VerifyRec stops at the first blank name and still flags empty formulas once the wrappers are gone.